The charts in the app come out badly when they are small. The value labels on the left and right axes get squeezed and elided, and a short chart is the worst case. The labels also seem to be laid out for the wrong size when a chart is first shown or when its frame changes size, so they stay cramped until the data changes. I want readable axis labels in every chart, laid out for the size the chart really has on screen, and a consistent small label font instead of one that depends on the widget's font.

Right now the Chart widget rebuilds its drawing only when something calls render or scheduleRender, and scheduleRender is called only from the data and axis setters: setSeriesCount, setRowCount, setAxis and the like. The render is posted to the next turn, and m_renderQueued stops repeat requests from stacking. Qt Charts measures the axis labels when render builds the axes. If the data arrives before the widget is shown, or the widget is later resized, the labels keep the measurements from whatever size the widget had at that moment. Nothing updates them until the data changes again. That explains the cramped labels after first show and after a resize.

The fix for timing is to schedule a render from showEvent and resizeEvent, calling the QWidget base first each time. Going through scheduleRender, not calling render directly, matters here. A burst of resize events collapses into one rebuild because of m_renderQueued, and show followed by resize also costs only one build. Both overrides need protected declarations in the header next to the public render.

Timing alone does not make a short chart readable. Each value axis gets divisions+1 ticks, and every tick carries a label, so a short chart simply has too many labels stacked vertically. I could drop the tick count to some fixed number, but then the caller's setAxis(min, max, divisions) would no longer give the grid the caller asked for. My plan keeps every division line: when the division count is even and height() is below 26 pixels per division, I halve the major ticks and add one minor tick between each pair. The grid stays the same, and only every other line has a label. With an odd count I cannot halve evenly, so I leave it alone. I also clamp divisions to at least 1 so that a zero or negative count never yields a tick count below 2. Because the choice depends on height(), the same rebuild on resize is what flips the axis between the halved and full forms.

The label font now follows the widget font, reduced by 2 points with a floor of 6. That makes the label size, and so how many labels fit, depend on the inherited font. A fixed 7 points gives the 26-pixel threshold something stable to rely on. The label format "%.0f" and the category x axis, which caps labels at about 31, stay as they are. While I am in the file I will also sort the Qt includes alphabetically and put the single-line for-loop bodies on their own lines, which does not change behaviour.

A test should check that setting data on a hidden chart, then showing and resizing it, triggers a rebuild at the new size. For the y axes it should check the boundary case: with an even divisions value, a height just under 26 times divisions gives divisions/2+1 major ticks and one minor tick, and a height of exactly 26 times divisions gives divisions+1 ticks and no minor ticks. Odd divisions should never halve, and divisions of 0 should still give two ticks.